The rule for who gains or loses a fallen main general's points sits inside the form's score-crediting slot. It is tangled with widgets and the checkbox, so it can't be unit-tested. The rule should be checkable on its own, without a GUI. The form should keep behaving exactly as it does now.

Right now Form1::creditPoints does everything at once. It reads Check3 and classifies the status with statusKind. Then it picks a sign: +1 for a left click (button 1) into an awaiting status, -1 for RightButton into a fighting status, and none otherwise. It chooses the victor army, the opposing army when the status is RivalAwaiting or OwnFighting, and writes to the score box. None of that decision is reachable from the GUI-less post-status tests. I'll lift it into a free function next to mainGeneralPoints. It takes slot, status and button and returns an optional army-and-signed-points pair, with nullopt meaning no change. That seems cleaner than returning a bare int, because "no change" is distinct from a zero award. creditPoints keeps the checkbox gate and the box writing, and only consumes the result.

Tests should pin down several things. Credits and debits for own-general and rival-general falls on west and east slots, with the 400/300/200 values by line. The no-change cases: a middle button, button 0 for the timer, a right click into awaiting, a left click into fighting, and the present status.